The window's Connect command puts the user name and password into POP3 command lines unchecked. If either holds a CR, LF or NUL, the command ends early and the rest reaches the server as a command of its own (for example "DELE 1"). Connect should refuse such values before sending anything, with a message the user sees. The password should also not stay in memory after the form is gone.

Today Button1Click copies MailUser and MailPassword straight into IdPOP31 and opens the connection. A line break or NUL in either splits the USER or PASS command, and the leftover text is sent as a separate command. The console modes can reject these values while resolving settings through BreaksCommandLine. The window gets its values differently and must check them itself at Connect, where an error box is the natural place to say what is wrong. I want a distinct exception type, EBadLoginText, derived from Exception and reusing its constructors. Declaring it in this header lets the form's code and tests recognise it, and the application probably shows it like any other Exception. The check has to run before SetHost and anything else, so nothing reaches the server. The messages must not repeat the value, since it may be a password.

MailPassword is a plain std::string, so the form's destructor has to wipe it. The client's copy of the password should be wiped once OpenConnection returns, while the form keeps its own copy for the next Connect. The header comments need to state both rules. Tests should cover a user name with LF, a password with CR alone and a password with an embedded NUL: each throws EBadLoginText and opens no connection. Ordinary values should still connect.